When an application does not iterate GLib's default main context itself, the library's drive-signal thread iterates that default context for it. That means every source attached to the default context is dispatched on the library's thread. This includes sources the application owns, such as a Qt event dispatcher's timers, posted events and sockets, and they then run on the wrong thread. The thread also keeps competing with the application for ownership of the context.

The library should dispatch only its own signals and replies on its thread and leave the application's default context untouched. A stop followed by a new start, including a start after the system bus went away, has to keep working.

Right now drive_signal_thread loops while its generation is still running. It tries g_main_context_acquire on g_main_context_default(), sleeps kAcquireRetryUs when it fails, runs one g_main_context_iterate_my, releases, and sleeps kIdleYieldUs after an idle pass so that an application loop can take a turn. The bounded poll in g_main_context_iterate_my serves that same turn-taking. The root problem is the choice of context. Whatever the application attaches to the default context is dispatched here, and the yields are only a workaround for sharing the context.

I'll give the library its own context, driveContext(), created once and kept for the life of the process. The thread acquires it once and iterates it until the stop. Because only this thread iterates the context, no release is needed per pass, and the acquire/yield dance goes away. There is one edge case. A thread from an earlier start may still be inside its last iteration when a new start spawns a thread. So the new thread polls g_main_context_acquire until it gets ownership, stopping early if its own generation is already gone, and it releases only if it actually became the owner. quit_drive_signal_thread must wake this context rather than the default one. The bounded poll stays, now so that a stop is noticed soon even if the wake-up was missed.

This only helps if the bus connection is attached to the library's context. The shared connection from dbus_g_bus_get would stay on the default context, and libdbus may hand back a dead one after the bus went away. So init records which context to use: null when the application loop runs, driveContext() otherwise. It opens a private connection on that context, and uninit closes and unrefs it. Tests should check that a source the application adds to the default context is never run on the drive thread, that library signals still arrive without an application loop, and that stop and start repeated quickly still delivers signals.